The port list can only create the three port kinds it hardcodes, through one method per kind, and it keeps project-file sections in a fixed four-slot table. Adding a new kind of port means editing the list itself. It should let new kinds be plugged in from outside, and code should still be able to create a port of a known type directly.

Today TPortList has AddComPort, AddUDPRecv and AddUDPSend, which all forward to a private template add(). That template includes the concrete port headers and looks up the file set in a std::array of four entries, indexed by Kind(). So the list depends on every concrete kind, and SetFileSet silently ignores codes outside 0..3. I want the list to know only TSGPort. A registry keyed by kind code holds a factory and a section for each kind. Add(kindCode) returns nullptr when the kind is unregistered or has no factory. A public template Add<Port>() keeps typed creation for callers that know the type, and both paths go through one adopt().

A port whose kind has no registration gets no FileSet. Whoever called SetFileSet needs a look, because it has to call RegisterKind now. Every AddComPort-style call in the tests and benchmarks moves to Add<T>(). Tests should pin down that an unknown code yields nullptr and that a registered section reaches ports made afterwards.